This file names its constant for the compared filter field limit with a "k" prefix. Other files use a prefix-free style for constants and trailing underscores for members. This one should follow the same convention, so names read alike across the code. Behaviour must not change.

This file has one anonymous-namespace constant, kComparedFilterFields, set to 20. CountLabelMatches uses it to cap how many fields are compared when the window's profile is a filter. The cap is the smaller of that value and the minimum of the number group, record label and hit flag counts. Nearby files are dropping the "k" prefix on constants (kHigh, kFirstField, kStatCells, kCountChars) and the "m_" prefix on members in favour of a trailing underscore. This file should drop the prefix too, so I rename the constant to comparedFilterFields and update its one use in CountLabelMatches.

The constant is internal linkage, so nothing outside this file can refer to it. I should still search the project for the old spelling in case it was copied somewhere. No logic changes, so no new tests are needed. The existing tests for label matching on filter windows, including the limit of twenty, should keep passing unchanged.